Everything the engine knows about each capacity method is spread across several places. The run driver keeps its own list of methods in plot-curve order and decides which methods are cone methods by comparing method numbers. Table banners come from a separate lookup. The input echo prints each method's description from its own wording. Adding a method, or renaming one, means touching all of these, and they can quietly drift apart. I want one authoritative description of the nine methods that the echo, the capacity tables and the run all read from. The printed report text must stay exactly as it is today.

Today `inputEchoLines` takes only the run input and the unit labels. It writes the "COMPUTATION METHOD(S) FOR PILE CAPACITY" block itself, with one description line per selected method in number order, such as "- UWA (University of Western Australia)". The driver keeps a separate `kCurveOrder` array and an `isConeMethod` test that treats any number from NGI upward as a cone method. `methodTitle` and `capacityBlocks` reach each method's banner through `tableStyle(method)`. So the same facts live in three or four places, and nothing checks that they agree.

I'm going to gather each method's number, slot, run pass, cone flag, compute routine, tip-forming rule, banner and echo description into one constexpr table in a new methods table unit. It exposes `methodTable()` and `methodEntry(number)`. A `static_assert` checks that no number or slot repeats and that no pass-one method follows a pass-two method. I could have swapped each scattered lookup for a switch on `MethodNumber`, but that keeps the facts apart and gives the compiler nothing to check them against. One row per method is easier to audit.

I'm passing the table into `inputEchoLines` as a span instead of having the echo call the global itself. That keeps the echo a pure function of its arguments, and a test can hand it a trimmed or reordered table later if that is ever needed. In the same spirit, `capacityBlocks` will take the banner directly rather than a method number, and the driver's `methodTitle` will take a `MethodEntry`. The driver then drops its cone, API and lambda method includes, and the user method include, since the table owns those routines now.

In this test file, every `inputEchoLines` call gains `methodTable()` as a third argument, and the file includes the methods table header. I'm leaving every expected line alone on purpose. The echo text for all nine methods in number order, the tension reduction factor that appears only in tension with API selected, and the pile-type, cross-section and end-section blocks should all come out byte for byte as before. If a description in the table differs from what the echo used to print, `DesignMethodAndAllCapacityMethodsInNumberOrder` should catch it, and `SIProjectShowsItsUnitLabels` covers the same block in SI. The capacity table tests change the same way: they build banners with `methodEntry(...).banner` and keep their expected text.

There are edge cases to keep in mind. The table's row order has to stay in method-number order, because the echo and the plot curves probably follow it; the old `kCurveOrder` was in number order too. `methodEntry` falls back to the first row for an unknown number. That should not happen with valid numbers 1 to 9, but it is a silent default, so I still need to look at whether callers can ever pass anything else. The cone flag is now stored per row instead of derived from the number, so NGI, ICP, Fugro and UWA each have to be marked explicitly.

Beyond this file, the echo implementation and its header need the new parameter, and the driver's loops over methods should walk the table in place of the removed array. I still need to check for other callers of `inputEchoLines` or `tableStyle`. The tests I care about here are the ones already present: they should show that moving the descriptions and banners into the table changes no report line.